Attachment extensions written in some scripts are thrown away. Letters beyond the BMP are rejected, and so are Devanagari or Thai extensions whose vowels are combining marks. These extensions should be kept whole: any letter or digit of any script counts, and the 16-character limit counts characters, not UTF-16 units.

Today attachmentExtension takes the text after the last dot and normalizes it to NFC. It rejects the extension if it is empty or longer than 16 QChars, or if any QChar is not a letter or number. This fails two ways. A letter such as 𐐀 arrives as a surrogate pair: each half fails isLetterOrNumber, and each half counts toward the limit, so 16 such letters would count as 32. Devanagari and Thai write vowels as combining marks, which are not letters, so "हिन्दी" and "ไทย์" are dropped.

I'll convert to UCS-4 with toUcs4, apply the size bound to code points, and use the static QChar::isLetterOrNumber(uint) and isMark(uint). A mark is accepted only after a preceding character, so a leading mark is still rejected. An emoji stays rejected because it is neither a letter nor a mark. Tests should cover the Hindi and Thai names, two supplementary letters, exactly 16 supplementary letters accepted, a leading-mark extension refused, and "😀" refused.